Running a script from the command line and running one from the script editor each build the JavaScript engine, register the Application object, pause the editor and stop the engine and any FTP upload in their own copy of the same code. The copies can drift apart. Both callers should share one way of setting up, running, stopping and reporting errors for an application script, with no change in behaviour.

Today RunScript builds an Automation::TApplication, creates a TActiveScript with a "JavaScript" engine and adds the Application named item. It holds a TWrapPause on Module->GetEditor() while it executes. The interrupter's callback calls script.Interrupt() and also sets FTPUploadModule->CancelFlag(). TScriptEditForm::CmRun does the same with a watchdog in place of the interrupter, and it also calls script.Close(). The two stop callbacks are identical, so any new cleanup step has to be added twice. I'll move all of this into a TApplicationScript class in automation/ApplicationScript.h. Its constructor takes the same flag TApplication took, Run(code) executes under the editor pause, Stop() interrupts and cancels the FTP upload, and Error() returns the error. Both callers then lose the ActiveScript, Application and WrapPause includes, and the script editor also loses the FTPUploadModule include.

I'll drop the inner scope, so the interrupter lives until RunScript returns. It is still alive when Interrupted() is read, and the exit code stays 130 with the "%1: interrupted" message. Since CmRun no longer calls Close(), the class's destructor should probably close the engine. A test should check that stopping a running script cancels the FTP upload, that the 130 exit code and message still appear, and that error reporting still comes from Error().